When stepping quickly through rows, every picture asked for along the way keeps its picture thread busy until its file is fully read, even after it has gone off screen. The picture finally shown waits behind them. Loads that are no longer shown should stop early, so the visible picture is read first.

Today each ImageLoadTask takes one path from takeNextLoad(), reads it to the end, and returns. The only thing that can stop a read is cache->m_cancelled, which is set when the program ends. So a file that scrolled out of view still holds its thread for the whole read. I'll give each task its own atomic stop flag and pass that to loadImage and renderPdf in place of m_cancelled. The flag starts from m_cancelled. The cache records running tasks in m_running, keyed by path, so that, under its mutex, it can set stop when the program ends or the picture goes off screen. That cache side still needs writing. I'll also have run() loop, taking the most wanted queued load each time until none is left, so a freed thread goes straight to the current picture. loadOne() returns false only when the program is ending.

Edge cases: a stopped read is not a failure of the file. If the picture was wanted again or is still shown, I put it back at the front of m_queued and pending. Every exit path must remove the path from m_running. That includes the early return when everything for it is already cached. A test should step through several rows while a picture thread is held, then release it, and check that the shown picture is read first. The held-pool setup becomes a shared helper.